Free functions in the names code, the cli code and the test support are named in PascalCase: ReadBuiltInList, LoadLists, InstallBuiltDatabase, CreateNameDatabase, BuiltInEdition, OpenHandlesTo, Generate, PrintError and others. Member functions and file-local helpers use lowerCamelCase, so the code reads with two conventions at once. I want all free functions brought to lowerCamelCase with no change in behaviour, so the code has one naming style and new code has a clear pattern to follow. Types, enums and enum values keep their current PascalCase names.

Today the names library declares BuiltInEdition, CreateNameDatabase, ReadBuiltInList and InstallBuiltDatabase in its database header and LoadLists in the list-loading header. The test support has OpenHandlesTo. The cli header has Generate, PrintNames, Import, LoadLists and PrintError. Next to them, helpers such as sha256, readWhole and removeWithCompanions, and methods such as names(), count() and entries(), are already lowerCamelCase. That mismatch is the whole problem. Nothing behaves wrongly, so this is a rename and nothing else.

For most functions the new name is the old one with the first letter lowered: readBuiltInList, loadLists, installBuiltDatabase, createNameDatabase, builtInEdition, openHandlesTo, printNames, printError. A few cli names are too bare once lowered. I turn Generate into generateNames and Import into importFiles so each reads as an action with an object, and probably so they don't look like a stray keyword or a data member. The cli loadLists keeps the same name as names::loadLists, but the namespaces keep them apart. Any call inside namespace cli that relies on unqualified lookup needs no new look, because the two already shared the name LoadLists. NameListModel, InstallResult, NameTables and PointerShape stay as they are, since types keep PascalCase.

Each declaration has to change together with its definition and every call site. That covers builtInEdition as used inside createNameDatabase, the build tool's build and install paths, the loader tests, the cli implementation and its main, and these database tests. In this test file the calls to readBuiltInList, loadLists and installBuiltDatabase all change, including the helper install() in the fixture. Comments that mention the old names should change too. I will search the tree for each old identifier so none is left behind, whether in a comment or in a build script.

No new test is needed. These tests already check that the built database holds exactly the built-in lists and stays byte-identical when it is only read. They also check line rejection and the install outcomes. If they compile and pass unchanged under the new names, the rename has kept behaviour the same.